Opening a system file reads the whole path into memory with no checks beyond "exists" and "is not a folder". If someone points the program at a device or a named pipe, the open can block until something writes to it, or the read never ends. A huge unrelated file is swallowed whole before the parser rejects it. System files have a hard upper size set by the format itself. Refuse anything that is not a regular file, and refuse anything larger than a system file can ever be, before reading it rather than after.

Today ReadWholeFile makes two filesystem queries, fs::exists and fs::is_directory, then opens an ifstream and builds a string from istreambuf_iterators. Anything that is neither missing nor a directory gets opened and read to its end. A character device like a zero source never reaches that end. A FIFO blocks the open itself until a writer appears. An ordinary file of many gigabytes is pulled entirely into memory before the decoder gets a chance to say it is not a system file. The cause is that nothing bounds the read, either by file kind or by size.

For the kind check, I take a single fs::status and test exists, is_directory and is_regular_file on that one result. This also avoids asking the filesystem twice. The new "not a regular file" message sits after the directory message, so a folder still gets its clearer explanation.

For the size bound I want the true maximum the format allows, not a round guess. A hand-written constant would silently go stale whenever a body table gains or changes a field. So I derive it. ForEachBodyTable already walks every body table, and the element type of each table decides how many bytes one value takes. A std::string counts at its longest, a 16-bit count plus 32767 characters. Every other type counts as its sizeof. I only need the types, so a scratch World is enough; I put it on the heap because it is probably large. The fixed parts are the system header with its texts, tagged numbers, position and motion, the pair block, and each star's fields. I write them as named constants, with comments saying what most of the sums cover. The per-star orbit term uses kOrbitSlots - 1, which I should double-check against how the writer lays out orbits. The result is computed once and cached in a function-local static behind LargestSystemFileSize, declared in the header so tests and callers can use it.

For edge cases: fs::file_size can fail even on a regular file. In that case I skip both the early refusal and the reserve, and rely on the read itself being bounded. The file can also grow between the size query and the read. So I read in 64 KB blocks and stop once the string holds one byte more than the largest size. If bytes.size() exceeds largest, the file is refused with the same "too large" message. When the size is known, I reserve it up front so the block appends do not reallocate. The in.bad() check stays where it is.

Elsewhere, the cluster file reader had the same gap. It tested only is_regular_file and reported every failure as "there is no such file". It should tell a missing file apart from one that is not regular, so I give it a small helper used by both its constructor and WriteClusterRecord. That reader also zeroes a full block buffer even for tiny files, so I clamp the block to the record count while I am there.

Tests should pin down several things. A FIFO, or a device where the platform allows, is refused as "not a regular file" without hanging. A file one byte longer than LargestSystemFileSize() is refused as too large. A file of exactly that length is not refused for size. A normally written system file still reads back byte for byte. It is also worth checking that an encoded world with every slot full stays at or under the computed bound, since that is what keeps the bound honest.